Small random reads of a compressed disc image cost far more than they should. The first read of a block that is not cached decodes the entire block into the shared cache, even when the caller wants only one sector near its start. Random readers seldom come back to the same block, so most of that decoding is wasted. The first read of a block should decode only as far as it needs. A reader that later returns for sectors beyond what was decoded should get the whole block. Data returned must stay correct.

Today `Disc::readBlockPart` looks the block up in the shared cache. On a miss where the request covers all `kSectorsPerBlock` sectors, it reads straight into the caller's buffer and leaves the cache alone. On any other miss it calls `block(k, blockNumber)`, which decodes every stored sector of the block (up to `s.storedEnd`) and caches the result. A one-sector read near the front of a block therefore pays for decoding the whole block, and decoding is most of a read's cost.

I'll give `block` a sector count that caps how many sectors it decodes, with 0 meaning all of them. On a first miss, `readBlockPart` passes `first + n`, so only the prefix up to the last requested sector is decoded and cached. A cached entry can now be short. Before using a hit, I compare its size with `(first + n) * kSectorSize`. If it is too short, I treat it as a miss and decode the full block. I prefer that to growing the prefix one step at a time: a reader that comes back has shown it is not random, and decoding the block once beats re-decoding a longer prefix on every return. If the returning request is a whole-block read, it still takes the direct path.

The declaration and comment of `block` in the header change with it. I still need to check that the cache replaces an existing entry when a longer one is stored, and that a `readSectors` call for fewer sectors than the block holds decodes correctly. A test should pin the cached byte counts: a lone read caches only its prefix; a later read inside that prefix leaves the cache unchanged; a read past the prefix, including one crossing into the next block, ends up caching whole blocks. Afterwards, full-block and single-sector reads should still return the right data.